Writing the batch tool's result object is slow on large models. The column and beam member tables can run to tens of thousands of rows, and every number in them, like every number in the level and grid lists, goes into the JSON one call at a time. I want these arrays written faster. The output must stay exactly the same, byte for byte: the same nine-significant-digit floats, null for infinities and NaN, the same nesting and the same entries. Existing readers compare these files, so any change in the text would break them.

Today the result writer has three small helpers and a template. `levels` reads a float list whose entry 0 holds the count, truncates that count to int, and writes entries 1..n one at a time with `w.value`. `gridList` does the same for int32 lists and widens each entry to long long. `intArray` writes entries 1..count, stopping early if the list is shorter. `memberRows` opens an array for each row of the column or beam table and writes four separate values: member, length, Dim3 and Dim4. Each `value` call goes through the writer's separator logic and its own formatting, so the cost grows with every cell of these large tables.

I'll give `JsonWriter` a way to write a whole array of int32 or float numbers in one call. It runs the separator once, then appends the bracket, the commas and the formatted numbers itself. It has to format exactly as `value` does: `appendFloat9g` for finite floats, `null` otherwise, and plain decimal for ints, so the output doesn't move. Once that exists, `levels` and `gridList` are the same function apart from the element type, so I'll fold them into one template over the list type. It writes entries 1..list[0], or an empty array when the list is empty.

`memberRows` is the hot spot. Each row can be passed as a fixed four-element subspan starting at `member_row::Member`, but only if Length, Dim3 and Dim4 sit directly after Member in the row. I'll pin that with a static_assert so that reordering the row layout fails to compile rather than silently writing the wrong columns. This also assumes the row type can be viewed as a span and that its elements are int32 or float. That is probably true of both tables, and the compiler will check it. I'd rather do this than keep four separate `value` calls per row, because the per-row loop still runs once per row either way, but the number formatting now happens in one place.

The bounds need care. In `intArray`, the old loop wrote entries 1..count but stopped at the list's size. I'll reproduce that by clamping count to be at least zero and at most size minus one, and by starting at offset 0 when the list is empty so the subspan stays valid. The counted lists take their length from entry 0, as the old loops did. For the float lists, converting list[0] to an unsigned size truncates the same way the old int cast did for non-negative counts. The call sites in `modelFields` for levels x, y, z, gridX and gridZ switch to the merged helper. The `<span>` and `<algorithm>` includes come along with it.

The test should pin down that an array written at once is the same text as the values written one by one, in every position an array can take: after a key, inside an enclosing array, and twice in a row so the separator between them is checked. It should cover lengths of zero, one and a full list. The values should include int32 extremes and awkward floats: -0, values that need nine digits, very small and very large exponents, infinity and NaN. A literal expected string for the float case guards the formatting itself.